Scans now report an occupied device's owner by pid and command only. For lab-wide devices in a cluster, the holder may run on another machine, so reports should also name its host. That host must survive the trip from the isolated scan back to the caller intact.

The wire-format test turns each `ScanRecord` into a list of strings through `fields` and compares them across the round trip. For an owner it includes only the pid and the command, with "(none)" standing in for a missing command. Once an owner can name the host it runs on, this test would still pass if the encoder dropped the host. That gap is how a lab holder would quietly lose its host in the scan output. So I append the host to the owner's fields, with "(no host)" when it is absent, mirroring how a missing command is handled.

The cases need both states. The existing owners, `DeviceOwner{4242, "zelm"}` and `{17, std::nullopt}`, give no host, so they probably default to none and pin the absent case. I add an `occupied` record whose owner carries pid 18, command "sleep" and host "host-b", so a present host must come back equal. The encoder and decoder themselves probably still need to carry the new field; I need to check them.